The PPMd 7z and zip reader tests each repeat the same setup: build the test corpus, pack it with `7zz a`, check that packing worked, work out the password, and form the archive path. Both test files should share one helper for this setup so they cannot drift apart.

Right now `PpmdSevenZ` and `PpmdZip` each call `test::ppmd_corpus(dir / "src")` and then run `7zz a` with their own `-t7z` or `-tzip` switches. Each one asserts that the exit code is zero. Each one sets the password to "secret" whenever the switches contain `-p`, and each one builds the archive path by hand. The zip test also has its own `encrypted` flag, which is used only to set the password. This is the same logic written twice, so a change to the corpus or the password in one test could easily be missed in the other.

I'll add a helper to the shared test header that does the whole setup and returns the files, the path, the optional password and whether `7zz` succeeded. The helper only reports success and does not assert, because gtest's `ASSERT_*` macros can only be used in functions that return `void`. Returning a plain aggregate struct lets the callers use structured bindings. The helper needs `<optional>` included. The `-p` check still runs on the whole switch string, so the test-type prefix doesn't change the result. The existing parameterised cases are the test of this: every one should still pass.